The running arrows on the Vantor status bar (Pfeil and Pfeil2) change their caption about 40 times a second while a server runs. Every change is drawn the same way as any other label, which costs too much. Such labels need to update cheaply, and still look on screen exactly as Qt would paint them.

Today FormView::makeWidget builds every Label as a TextLabel, and apply hands each Caption change to QLabel::setText. That is fine for labels that rarely change. The arrows are different: each new caption goes through the full QLabel text path, and that happens dozens of times a second. The model now carries a hint, ui::Label::changesOften, which the view reads when it builds the widget. For those labels I construct a ScreenLabel instead of a TextLabel. On a Caption change I send the text to its setCaption through a dynamic_cast, so every other label keeps using setText. Because the hint is read only at build time, setting it later has no effect, and the model comment says as much. The alignment, word-wrap and font handling still works on the QLabel pointer, so ScreenLabel has to stay a QLabel.

The risk is that this cheaper drawing path drifts from what Qt would paint. The test has to pin that down on screen. It grabs the arrow's area and waits for a caption change, then checks that the pixels changed. Then it forces a normal repaint and checks that the grab is identical, so the fast path and Qt's own painting agree.